Speed-camera lists (iGO's speedcam.txt-style CSV) can only be imported today, never written. Rows with DIRTYPE 0 (all directions) are refused outright, which drops many real cameras. Lists longer than 256 points can only be cut off. We want all-directions rows kept as points without a direction, a noted change instead of an error, and the option to export a database as such a list, with losses reported.

Right now ReadSpeedCameraCsv builds a ReadResult directly. CameraRow reports DIRTYPE 0 as a problem because "a point of the device holds one direction", and an overflow helper stops reading at the first row past 256 points. The header only declares the reader, the IsSpeedCameraList check, and a CameraImport struct that carries an optional type. I want reading split from the 256-point database limit. One function returns every point as a list, together with its problems and changes. The existing ReadSpeedCameraCsv stays as the database view that refuses overflow. CameraImport becomes an alias of the shared ListOptions, so the registry can treat every list format the same way.

An all-directions row should yield a single point without a direction and record a change. It should only do that when the row had no earlier problems, so a bad X or Y still keeps it out. The writer takes a changes vector to note what the list cannot carry. The top-of-file comment on DIRTYPE must be updated. Tests should cover DIRTYPE 0 producing one point plus one change, a malformed row with DIRTYPE 0 producing no point, more than 256 points listed in full but refused as a database, and a write followed by a read giving the same points back.